The order-history item listings give wrong figures in two places. When an invoiced counter sale has returns, the items under its invoice should show the returned quantity for goods that went back without a delivery. A return already carried by a delivery should not be listed there a second time. Separately, the "items still to deliver" list for a budget counts a line by its raw units instead of its calculated quantity. The row's quantity and its "Qtde:" description then disagree with what is actually owed. Operators rely on both lists to see what remains open.

I want tests for both behaviours before I touch the queries, so the fixture data holds the cases. For the invoiced case I insert an extra DEVOLUCAO row into a changed copy of the database. It is a 'V'-type return of product 1003 against origin 5003. I then ask RetornaSelect for HISTORICO_PEDIDO_OPERADOR_ITENS on "Venda balcão" 5003 with invoice 300001. Product 1002 already went back without a delivery, so it must show a non-zero QTD_DEVOLUCAO. Product 1003 was delivered (logistics 5), so its return belongs to that delivery and must not be added again. The assertion is exact: the list of products with returns equals just 1002. That catches both a missing return and a duplicated one.

For the remaining-items list, the budget 6001's first line has 20 units, but its calculated field says 18. Its conference row (CHAVE_ITEM 60011) would otherwise reduce what is left, so I delete it in the copy to keep the whole line outstanding. I find the row by its DESC_CODIGO "Código: 1010". I check that QUANTIDADE is 18 and that DESC_VALOR starts with "Qtde: 18 - ". Pinning both fields matters, because a fix to only one leaves the display inconsistent. I also assert the row was found at all, so a filter change can't let the test pass vacuously.

The query code behind these lists is elsewhere and still needs a look. I need to see where deliveries are matched to returns and which quantity column feeds the remaining count. The shared fixture's customer lookup now passes an explicit empty argument list to its query call. That probably means the query helper takes bind parameters, so other callers may need the same adjustment.